A player name longer than 32,767 characters in trelk.ini comes back silently shortened to exactly that length. That figure is the name box's own limit, not the game's. Pressing Return then saves the shortened name to the file. The name box should follow the game's own limit on name length, and should tell the player how many typed characters it accepts, so nothing is dropped unannounced.

Right now the name window's Text1 line edit probably keeps Qt's default maxLength, which is 32,767. A longer stored name is cut to that length when it is placed in the box, and confirming with Return writes the cut name back to settings. The game already has its own bound, kMaxNameChars, so the box and the game disagree about how long a name may be. I'll set the box's maxLength to kMaxNameChars. That way the box never holds more than the game keeps, and a loaded name shows exactly what will be saved. I won't trim at save time instead, because that still cuts the name silently, and the player sees one thing while another is stored. The box should also state its limit as a count of typed characters, in a tooltip. Its accessible description should carry the same text so screen readers announce it too.

The test writes a 40,000-character name and starts the app through the splash. It then checks four things: maxLength equals kMaxNameChars, the text is exactly kMaxNameChars 'a's, the tooltip contains the typed-length number, and the accessible description matches the tooltip. Finally it presses Return and checks that the saved playername is kMaxNameChars 'a's.